The gap between table blocks placed side by side is a bare number, 700, written twice in the column sizing. Its unit is not stated, and the two copies could drift apart. The custom table layout also builds column positions from unscaled design widths before the scale is known. The gap should be one documented value, and column positions should be built in one place.

SizeColumns computes the block width by subtracting (BlockCount − 1) × 700 from kReferenceWidth. It then multiplies by scale, divides by BlockCount, and sets BlockGap to 700 × scale. The two 700s must agree or the blocks will not fit the page. I am adding kDesignBlockGap to the shared constants header, next to kReferenceWidth and the other reference-unit constants, with a comment giving its meaning. Both uses will refer to it, and the value stays 700, so the layout output does not change.

TRVCustomTable::FillLayout assigns ColX from the raw column widths right after setting BlockCount to 1, before scale_ is computed. That prefix sum uses design widths, not scaled ones. It is probably redundant, assuming SizeColumns or a later step rebuilds ColX from the scaled widths. I still need to confirm that ColX is filled for every path through FillLayout, and that nothing reads it in between. A test should pin down that BlockGap and the column positions, for one block and for several, match the values from before the change.